The rule checker that the keypad fuzzer runs after every key sits in the engine library, next to the code it is meant to judge. The production engine therefore ships test-only machinery: the checked keypad, the key-token printer, the shrinker and the first-broken-rule search. The checker is being moved into the test tree under its own namespace, and the engine is gaining a key dispatch and typed entry and operator states. The fuzzer needs to keep working as before: check every rule after every key, print the shortened failing keys, and abort so libFuzzer keeps the crash artifact.

The fuzzer includes engine/invariants.h and uses calc::CheckedKeypad, calc::KeyTokens, calc::ShrinkFailingKeys and calc::FirstBrokenRule. After each key it calls keypad.Press(key). If that returns a broken-rule string, Fail prints the rule, the separator and the key tokens. It then shrinks the keys, reports which rule the shorter sequence breaks, and aborts. All of that behaviour should stay. What changes is where the checker lives and what it is called.

The checker is moving out of the engine into tests/checker, with the rules in key_rules.h and the namespace becoming calc::test. Its messages now use the typed Entry and Operator enums instead of the old string tokens. So the fuzzer has to include checker/checked_keypad.h and qualify every checker name with calc::test. The engine itself is also gaining a Press(Key) that dispatches to the click handlers and returns a KeyOutcome. A checked keypad method also named Press, but returning an optional broken rule, would read as if it were the engine's call. I'm calling the checking version PressAndCheck so the two don't blur, and the fuzzer's press lambda switches to it. I could have kept the old name through a using-declaration or an alias in calc. That would leave the test-only names leaking into the engine namespace, which is the thing being cleaned up, so I'm not doing it.

NumberText, Key and KeypadEngine stay in calc, so Fail keeps taking a const calc::NumberText&. The parts that read the engine's state are unchanged: keypad.Engine().ReadoutText(), MemoryText() and KeysPressed(). I should check that the checked keypad still exposes Engine() and KeysPressed() under those names. I also need to update the header comment so it points at tests/checker/key_rules.h, since engine/invariants.h will no longer exist. The comma-versus-point separator choice and the keypad-replay hint printed for comma inputs stay as they are.

The build has to change with this. The fuzzer target now needs the test checker sources and their include path ahead of checker/, not just the engine library. That build setup still needs a look, and so do any other callers of the old invariants header, such as keypad-replay and the unit tests.

To confirm the move preserves behaviour, I'd rerun the existing corpus and check that nothing aborts. I'd also build a deliberately broken engine rule and confirm three things: Fail still prints a shortened key list, FirstBrokenRule on that shortened list names a rule, and CALC_FUZZ_SHOW_KEYS still prints the keys, readout and memory for each input.